The Qt test harness always runs the game from the shared assets directory. It can only send mouse clicks to the main game window's view. That rules out a number of tests: starting the game from a prepared directory that holds its own save file, clicking in a window other than the main form, and reaching that window's view by name. We want the harness to allow all three, so these cases can be tested end to end. The existing tests should read the same as they do now.

Right now QtGame's constructor takes only a QtHost::Mode and hard-wires TW_ASSETS_DIR into the AppOptions it gives the Application. Any test that wants a save file in place has to write into the shared assets tree, which is no good. I'll add a second constructor parameter for the program directory, defaulting to TW_ASSETS_DIR, and move it into AppOptions. Every existing `QtGame game(mode)` then compiles and behaves exactly as before. A test can create a temp directory, link the Plane assets into it, write a Save.ini, and pass its path in.

pressAndRelease currently calls view() every time, so it can only target Form1's WindowView. I'll split it. A new overload takes any QWidget& and does the press/release loop against that widget, mapping the point to global coordinates with that widget's mapToGlobal and sending the events to it. The old two-point signature simply forwards to view(). Taking QWidget& rather than WindowView& keeps the overload usable for any widget. For other windows I'll add viewOf(std::string_view), which looks the window up with app_.findWindow and asks host_.viewOf for its view. It dereferences the lookup result, so a name that doesn't match a window is a test bug. Returning a pointer lets a caller see when the window has no view yet. That means adding <string_view>.

The test this makes possible loads a saved game from such a directory. It checks that the level label shows the saved value. It also checks that what is on screen when the message box appears already matches the freshly drawn labels.